The two upload buttons, NAND flash and panel data flash, each open with the same checks: end stalled exchanges, read the dialog, reject a slot number outside 1 to 4, and reject an unopened port. That duplication invites drift, where one button gets fixed and the other doesn't. I want both buttons to run one shared set of checks, with their behaviour and messages unchanged.

Today OnNandFlash and OnPanelDataFlash each open with an identical block. It calls EndStalledExchanges and UpdateData(true). It rejects m_nPatternNo below 1 or above 4 with kMsgPatternRange under kCaptionIsp. It rejects a closed port (m_bPortOpen false) with kMsgSearchFirst under kCaptionIspBlank. Only after that do the two handlers differ. NAND builds the slot command, and the panel handler additionally requires m_devGroup to be 0x00. I'll move that common block into a member, CheckSlotAndPort, that returns false after showing the message. Each handler then starts with one early return. The generator and analyzer FPGA buttons elsewhere are being folded together in the same spirit.

I could push the panel handler's device-group check into the helper too, but NAND doesn't do that check. So the helper stops at the slot and port. The order matters and must stay the same: slot first, then port. A bad slot with a closed port should still report the range message only. The new method needs a declaration in the class header. A test should drive each button with slot 0, slot 5, and a valid slot with a closed port. It should confirm the exact message and caption, and that nothing is sent or streamed in any of those cases.